The bots call melds (pon, chi and the like) that only lead into folding, or that leave a hand with no value: no yaku and nothing to win with. Such calls weaken defence and gain nothing. A bot should decline a call unless the hand after it is still worth playing on.

Today worthAfter scores a non-kan call by weighing the discards after the meld and returning pickDiscard's value. When pickDiscard decides to fold, that value is still an ordinary number, so a call can look acceptable even though the bot plans to fold straight after it. The same holds when the chosen discard's offense is zero or less, which means the open hand has no yaku or no wait. The caller compares this against not calling, so a bad meld can still win out. I want worthAfter to return negative infinity in these cases, so the comparison always rejects them.

To do that I find the DiscardOption whose kind matches pick.kind and check its offense. If pick.folded is set, if no option matches, or if that offense is <= 0, the call is worthless. Changing the threshold in the caller would be the wrong place for this, since only worthAfter knows the discard that follows the meld. The kan path returns handWorth directly and stays as it is. A test should pin down that a call leading to a fold, and a call leaving a hand without yaku, are both declined, while a call that still leaves offense is scored as before.